The template readers in the config toolkit and the query API each repeat the same JSON handling: the section-by-section reading of the template object and the duplicate-destination check for file lists. This boilerplate should live in the shared helpers so both engines fail the same way and stay in step. Template reading behaviour must not change.

Right now TemplateJson::readTemplateData spells out every section by hand. It demands TemplateData and fails with "Template JSON did not contain %1 section". It then checks each optional section (dependency_sets, makefile_var_sets, component_sets, define_sets) and reads it through objectMember. readFileList handles a duplicate destination inline: it looks the destination up, fails if the existing source differs, then inserts. I want a shared helper that takes a list of key and reader pairs. The first key is required, the rest are optional, and sections are read in list order, which keeps today's order and message. A second shared helper inserts an entry and returns false on a conflicting source, leaving the map untouched. That keeps the message and the fail call with the caller, since the wording names the file list. The helper reads sections.front() without checking for an empty list, so every caller must pass at least the required section. A lambda per section is simpler than a virtual hook, because each engine stores into its own members.

The query engine's reader probably needs the same edits, and that still needs a check. The test probes for the two engines differ only in makefileVarSets, so a template base class can collapse them. While I'm in the helpers, stringMember and the array reads can use expectJsonString and expectJsonArray. Tests should pin down several cases. A missing TemplateData must still give the same error. A non-object section must still be rejected. Repeating a destination with the same source must be allowed, and repeating it with a different source must fail.